The refunds claims table has no place to record when a reminder was sent for a claim. Existing workspaces need that date column on Rembours3 without losing any claim or value, so that late claims can be tracked from the last reminder rather than only from the send date.

Today prepareWorkspace opens the tables and then runs addIdentifierFields, which adds Identif to older tables. Nothing adds a reminder date to Rembours3, so the filters and late-claim counts that want ifnull(DateRelance, DateEnvoi) have no column to read. Table only offers addTextField, which cannot give a Date type. I generalise it to addField taking a FieldDef, and let the schemas code describe the field as a typed Date. I do this rather than adding a second date-specific method.

The upgrade opens the claims table if it is not open and returns early when the field already exists, so a second run of prepareWorkspace changes nothing. Otherwise it closes the table, adds the field and reopens it. The test builds a twelve-field Rembours3 with rows, then runs the upgrade twice. It checks for thirteen fields with DateRelance last and typed Date, and that sqlite keeps every row with a null reminder.